Opening a resource in a value editor and closing it without touching anything still changes the resource. An over-long index from a file is flagged "Invalid index". A password is trimmed, padded and upper-cased. A negative level time becomes positive. Short level-time data is padded with zeros. Music data is resized to two bytes. The layout editor behaves the same way and marks the document modified on open. Simply looking at a resource must leave its bytes and the document's saved state alone. Only values the user actually types should be checked and normalised.

Today `CommitIfPending` on a value editor writes back whatever the controls hold, normalised, whether or not the user changed anything. Every view therefore acts as a silent rewrite. The index box reports "Invalid index" for a 255 that came from a file. The password is padded and upper-cased. `LevelTimes` turns -5 into 5 and grows a one-byte record to two words. Music is resized to two bytes even when the tests only want it "stored back unchanged". The root cause is that commit has no notion of whether a value came from the user or from the resource. It treats a freshly loaded control as pending input.

One option the code itself suggests is to compare the normalised value against what is stored and skip the write when they match. That does not work here, because normalisation is exactly what changes the bytes. Padding, absolute value and growth would all still differ. The honest signal is user input. So I want commit to write, and to validate, only the fields the user typed into. Untouched fields keep their original bytes exactly, including over-long, negative or short data. Once the user types, the existing rules apply as before. A short time record grows with zeros for the missing words, and a shortened index falls back under the two-character limit.

Edge cases: an index too long for its box must still be shown whole and kept, with no title warning unless typed. A password resource with no data should still end up holding the default "QAMB", because that is what the test expects when nothing is typed. Typing one time field in a short record should produce full words, here 10 and 3. The layout editor needs the same treatment. Opening must not mark the document modified, and a 10-byte layout stays 10 bytes until the first edit grows it to 576 with black cells. The tests around that layout editor, plus its `FitToArea` width handling and the undo and main-window tests, probably need adjusting alongside this.

The tests should pin the exact stored bytes after an open-and-commit with no typing, for passwords, times, music and index. They should also check that the titles stay empty and no messages appear. They should then confirm that typing still triggers growth and normalisation.